While a cue plays, an operator can ride its level live, but there is no way to keep the level they settled on as the cue's stored level. Keeping it should be possible during playback, should not alter what is heard, and should be undoable like any other cue edit.

Right now the only undoable change to a cue's settings is TCueEditCommand. Its Refusal turns the command down whenever the cue is not stopped ("stop it first"), so a playing cue's settings cannot be edited through it. A live level from TShowControl::SetLiveLevel affects only this playback, and it is forgotten when the cue stops. To keep that level I need a narrower command. It writes only the stored VolumeDB through SetVolumeDB. The audible stream is not touched, so it may run while the cue plays, and its Refusal only checks that the cue is still in the list.

I'll add TCueLevelCommand. It finds its cue by Identity through IndexOfIdentity, the same way TCueEditCommand's Cue() does. It records the level before and after, and it sets FFocusRow just as the edit command does. The "cue gone" message moves into a shared CueGoneText helper so both commands give the same text. A test should pin down three things. Undo and redo restore the before and after levels on a playing cue. Neither of them changes the stream's current volume. The command is refused once the cue has been deleted.